When the archive file or its folder cannot be written, start-up today runs into database errors, and the user gets error dialogs before seeing anything. The program should open such an archive read-only and show everything without complaint. Only when the user actually tries to change something should it say plainly that the changes cannot be saved, and whether the file or the folder is the reason. If the archive becomes unreadable while the program is running, the user should hear about it once, not on every refresh. A later "refresh all" should try to recover.

Right now every catch of StoreError in the main form does the same thing: it hands e.text() to the prompter's errorReport. That covers start-up, openDatabase, loadSettings, day change, page change, the panel counts, theme application and the refresh button. Each failure produces its own dialog, worded however the store layer words it. On a read-only archive, start-up also writes without checking anything. storeSectionColours always runs an UPDATE on VNset63 and then reloads the settings. windowShown, when it hides SpeedButtonMigrationInfo, resets migrationinfo to false. Both throw when the file or folder is locked, so a database the program can read perfectly well greets the user with errors.

I want one place that decides how a StoreError reaches the user, so I will route all of these catches through a single reportStoreError(e) on the form. AlarmCenter and the today-page builder catch the same errors, so they call it too. That one place can word the "cannot save" message so it says whether the file or the folder is at fault. It can also remember that an unreadable database was already reported, so the user is not shown it again. OptionsPage keeps its own guarded path, but it should show e.message() rather than the raw text. That probably means StoreError needs a message() accessor, which I still need to check.

For the start-up writes, I prefer skipping writes that serve no purpose over catching and ignoring their errors. storeSectionColours can compare each colour's text, case-insensitively, with what m_settings already holds for that column, but only once the settings are loaded. When they all match, or when m_db.isReadOnly() is true, it skips both the UPDATE and the reload and only repaints the title bar. In windowShown I will hide SpeedButtonMigrationInfo before the write rather than after, so the button is hidden even if the write fails. The write itself happens only when the database is not read-only. The one-shot clean-up at start-up must also leave a read-only archive alone. That logic lives outside this file and still needs a look.

After an unreadable failure the database is probably closed. refreshAlarmList would then query a closed handle on every tick, so it has to clear m_alarmList and return when m_db is not open. SpeedButtonAggiornaTuttoClick is the natural point to try again. It will call reopenFailedDatabase() before re-theming and refreshing, so a repaired file comes back without a restart.

There is a related edge case in the schema code. A VNset63 table whose row has gone missing leaves m_settings unusable. ensureSchema should insert the default row again. It should then rerun the fills for futuro_flag, futuro_days, the listed upgrades, migrationinfo and solalettura even when those columns already exist, because a freshly inserted row has no values for them.

The tests should lock the archive file, and separately the folder, using the immutable attribute, and skip where that cannot be set. A start-up in either case should show no prompts, keep a past auto-delete appointment, and have the settings loaded. Deleting a row afterwards should produce exactly one error. That error should start with "Non posso salvare le modifiche: " followed by "il file dell'archivio" or "la cartella", and only the folder case should mention the folder. The row count must not change. A second test damages the file while the program runs and checks that the user is told about it only once across repeated searches and refreshes.